The store constructors are named inconsistently. The page store is built with rag::NovoLivro, the stone store with memory::Pedra::Nova, the registry with projeto::NovoStore and the search engine with MotorBusca::NovoMotor, while other stores use Novo. Callers have to remember a different name for each one. I want every one of them to be called Novo, so callers and tests read the same way everywhere.

This atlas test file builds its stores by hand in two places: the test with two builds at the same time and the hostile-inputs test. Each calls esqueleto::Store::Novo, then rag::NovoLivro, then memory::Pedra::Nova, and passes the results to Novo for the atlas. After the renames those old names no longer exist, so both places have to call rag::Novo and memory::Pedra::Novo. The arguments and their order stay exactly the same, and so do the ASSERT_TRUE checks.

I considered keeping the old names as aliases to shrink the change. I decided against it because two names for one function is the inconsistency I am trying to remove. Every caller has to move in the same step, including the benchmark tool, the demo builder, the command and the other atlas tests, or the build breaks. Where an error message spelled out "NovoLivro", it should name the new function. The tests here guard nothing new. They only have to compile and keep passing, which shows the rename left behaviour untouched.